The German-report test in BuildReportRoad writes the Language setting straight into the registry with raw RegCreateKeyExW and RegSetValueExW calls, and it ignores whether the value write succeeds. The test should state its language choice plainly and fail early if the setting cannot be stored.

Right now GermanReportNamesAMissingPictureAndAFifo opens or creates kSettingsKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It asserts only on the create call, writes a DWORD 7 as "Language", and closes the key. The result of RegSetValueExW is never checked, so a failed write would only show up later as a confusing mismatch in the German texts. These six lines of registry code also hide the one fact that matters, which is that the language is German.

I want a single StoreLanguage(7) call wrapped in ASSERT_TRUE, with a comment saying the 7 means German. It should return false if either the key creation or the value write fails. The helper probably belongs in shared test support, because other fixtures may store a language the same way, and that still needs a look. The test's later expectations on strFileMissing and strFileNotRead from Morvane_Ger.txt stay as they are.